The application's main entry file handles SIGTERM and SIGINT by itself. It does this with raw POSIX calls: a self-pipe, a signal handler, sigaction and fcntl flags. It does so even though the project already has a platform layer for process-level work. This keeps OS-specific plumbing in GUI code, duplicates the kind of code that belongs beside the other process helpers, and makes the entry file harder to read and to port. The wanted behaviour stays as it is. On SIGTERM or SIGINT the window closes the ordinary way when idle, and the default signal behaviour comes back on teardown. The POSIX details should live in the platform layer.

Right now this file keeps a global pipe, g_closeRequestPipe, and an extern "C" handler that writes one byte to it while saving and restoring errno. The CloseOnTermination constructor creates the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and installs the handler for SIGTERM and SIGINT with SA_RESTART. Before installing that handler, it wraps the read end in a QSocketNotifier whose slot reads until the pipe is empty and calls closeWhenIdle. The destructor puts both signals back to SIG_DFL, drops the notifier and closes both pipe ends. None of this is Qt-specific, and it sits outside the platform layer, where startDetached, runAndWait and the other process helpers already live.

I'll move the mechanism behind three functions in the platform process header. watchCloseRequests returns the read end or -1. drainCloseRequests empties a given fd. stopWatchingCloseRequests restores the defaults and closes the pipe. The Qt side then only knows an fd. It still owns the notifier, and it passes the fd into the lambda rather than reading a global. I could have handed the fd back from the object and left the handler here, but the handler must reach the pipe through static storage, so that state belongs in the platform code too. In the destructor, the notifier has to be reset before the pipe is closed, so that it never watches a closed descriptor. With the includes for errno, signals, fcntl and unistd gone, this file no longer needs any POSIX headers.

The -1 failure path must still leave the object inert, and the destructor calls stopWatchingCloseRequests even then, so that function must cope with a pipe that was never opened. A test should send SIGTERM to the process through the platform functions and confirm that the returned fd becomes readable and drains to empty. It should also confirm that after stopping, the signals are back to default.